Loading a pattern's background picture or a graph element's picture currently goes through three near-identical copies of the same "load, and on failure throw a file-missing or wrong-format error" logic, and they have already drifted. The graph element's wrong-format error omits the file name, and the print canvas builds its own background path and plain-face check. I want a single behaviour for all three places, so the messages and rules cannot diverge again. The stacking code for bringing an element to front or sending it to back should also stop being duplicated.

Today TPattern::ShowBackground, TPatternCanvas::LoadBackground and TGraphElement::Picture each call PictureLoader::Load and map its status to an EError themselves. The pattern and canvas use rsFileNotExists with the file and rsWrongFileFormat followed by a space and the file. The graph element leaves the file off the wrong-format message. The canvas also skips the pattern type's helpers: it compares Bitmap upper-cased against "NULL" and concatenates ApplicationFolder, "System/Graph/" and the native-separated Bitmap itself. I want one helper, RequirePicture, in a small patterns/PictureFile unit that takes a path and returns the picture or throws. Then each caller shrinks to one line, and the canvas uses IsPlain and BitmapPath like the pattern already does.

Two things need checking before I rely on them. I have to confirm that IsPlain treats "null" case-insensitively, since the canvas check did, and I'll leave a comment saying so. I also need to confirm that BitmapPath yields the same path the canvas built by hand. The graph element message will probably gain the file name, which is fine. The canvas and pattern no longer need Errors, AppPaths or LanguageStrings for this, but the graph element file still uses PictureLoader for NoFilePicture.

BringToFront and SendToBack differ only in where the element is reinserted, so a private MoveInStack(element, toFront) inserts at begin or end. Tests should pin down the front and back ordering, and that an element not in the list leaves the order and the changed flag alone. They should also cover the missing-file and bad-format error texts and that a plain type loads nothing.